A list reader can be told by stored data to make any number of items. For a class that stores nothing of its own, such as a plain TKelObj, the items cost the data nothing. So a tiny file can make the reader allocate without bound. Counts like that should be refused before any item is made, limited by the memory the items would take. The error messages should quote offending text only in shortened form.

To bound items that store no data, the reader has to know what each item costs in memory. A TClassInfo today carries only the name, the parent and the two constructors, so nothing says how large an instance is. I'll add a size field and fill it with sizeof(T) in KEL_DEFINE_CLASS and in TObject::StaticClass. It counts the object alone, not what the object allocates later. The limit check then adds a fixed overhead per item for its list entry and the allocator. I prefer this to probing by building items, because no item has to be built to learn its size.

The reader's item deleter handles only TKelListObj and plain delete. FreeListItem, which also frees TKelList, sits in an anonymous namespace in the core source. I'll declare it here and let the deleter call it, so both free items the same way. It has to accept null: delete of null is harmless, but IsA with a null object still needs a look. StrToInt and the reader's local Elided also belong with the shared support, so both are declared here and the reader header no longer declares StrToInt. Tests should check that InstanceSize equals sizeof for TObject and for a derived class. StrToInt should accept INT_MIN and reject INT_MAX+1, a bare sign and empty text. Long text in the message should be cut to 64 characters plus "...".